The script commands that save a scrambled text file and that pack files into a mix archive write straight to whatever path the script gives. Unlike other file-writing commands, they skip the usual check and confirmation before touching a file. The user gets no chance to approve or refuse the write. Both commands should go through the same check and prompt. A refused write should simply not happen, and an approved one should go to the path that check resolves.

Today CmdScrambleSave pops the path and text, checks the text size, and hands NativePath(path) to ReplaceFileContent. CmdMix does the same with the destination and WriteMix. Neither consults the user or any guard. I plan to call CheckFileSecurity from system/file_security.h, which other file commands probably already use, before each write. I pass it a prompt naming the target path and TGuardUse::kContents, since both commands replace file contents. If it returns false, the command returns quietly without raising, so a refusal is not treated as a script error. If it returns true, I write to the real path it fills in rather than recomputing NativePath. That way the checked path and the written path cannot drift apart. Raising an error on refusal would be the other option, but it would change script behaviour for a deliberate user choice.

The error messages keep the path the script supplied (path, or destination when r.subject is empty), so users see the name they wrote. In CmdScrambleSave the check now runs before the size check. An oversized text can therefore still prompt first, which seems acceptable. Tests should cover two cases. When the check declines, no file is created or replaced and no exception is raised. When it accepts, the scrambled file or mix archive lands at the resolved path, and read/write failures still report the original name.